The shell setup starts the activity reporter thread inline and handles spawn failure itself, so that startup logic cannot be reused or tested alone. The main tray id is also defined in the setup header, away from the tray command code that needs it. Both should live with their owners, and setup should behave the same.

Right now setup_shell builds a std::thread running run_activity_reporter with ACTIVITY_PERIOD and an ActivityClock, detaches it, and catches std::system_error to call fatal_error with "failed to spawn thread: " plus the error text. I want that spawn-and-catch step behind a start_activity_reporter(app) call that returns a Status. setup_shell then only checks the result and passes started.error() to fatal_error. Startup failure stays fatal, but the message now comes from wherever the helper builds it. That helper's error text, and whether it still catches std::system_error, need a look. A test should check that a failed spawn gives back an error and does not throw.

MAIN_TRAY_ID leaves the setup header. That header now includes shell/tray_commands.h, which probably defines the id next to the tray command handling. The new definition probably no longer converts implicitly to std::string, so TrayIconSpec's .id field needs an explicit std::string(MAIN_TRAY_ID). Other code that uses the old char array should be checked the same way.